Building JSON output in the simulation code is slower than it needs to be. String escaping copies and appends one character at a time even when nothing in the text needs escaping, and every object key is run through the full escaping routine and concatenated into temporary strings. Serialization should do less per-character work and fewer allocations. The JSON it produces must stay byte-for-byte the same for every input it handles today.

Today `JsonString` starts from a quoted string and walks the input byte by byte. Each ordinary byte is appended on its own. Quotes, backslashes, newline, carriage return and tab get short escapes, and any other byte below 0x20 becomes a `\u%04x` escape through `snprintf`. The result is then returned as `out + "\""`, which makes one more temporary. `JsonObject::Raw` adds a comma when `body_` is not empty, then appends `JsonString(key) + ":" + json`. That is several temporary strings per field, plus a full escaping pass over a key that is only a fixed name.

I want to track the start of the current run of bytes that need no escape. When I reach a byte that does need one, I append that whole run with `append(text, plain, len)`, write the escape, and move the run start past it. At the end I flush what is left and add the closing quote in place. I also reserve `text.size() + 2` up front, since that is exactly the output size when nothing is escaped. The test for "no escape needed" must match the old switch exactly: byte ≥ 0x20 and not `"` or `\`. Bytes at or above 0x80 still pass through unchanged. The switch keeps the same escape strings, so the output does not change.

For `Raw` I write the quote, the key and `":` straight into `body_`, choosing `"` or `,"` depending on whether the body is empty. This relies on every key being a plain name. I still need to check the call sites to confirm that no key holds quotes or control characters. Tests should pin down empty strings, strings with no escapes, escapes at the start, middle and end, consecutive escapes, a control byte such as 0x01, and multi-field objects to confirm the comma placement.